The native literal-pattern matcher keeps state for the whole process. Static pattern buffers are reused across calls, and readings of interned pattern strings are cached and never evicted, along with references to those strings. I want each search to read its pattern on its own, without heap allocation, and to hand oversized patterns to the host's re. Results must stay the same, with nothing shared between calls and nothing kept alive forever.

Today `LiteralPattern` holds a `std::vector<Alt>`, and each `Alt` owns a `std::vector<Py_UCS4>` of its text. `count` marks the alternatives in use, and the rest keep their storage. That only pays off when an instance is reused, so `find_label_line` and `find_line` each keep a static one. They rely on the rule that no Python code runs while it is in use. On top of that, `literal_pattern_of` keeps readings of interned strs in a process-lifetime table. It holds each str and never evicts, and once the table is full it falls back to the caller's scratch. The shared statics depend on calls never overlapping. The cache pins objects and memory for good.

Making the current struct a plain local would allocate on every call, which is why it was static in the first place. So I'm switching to fixed inline storage: `kMaxAlts` = 16 alternatives and `kMaxChars` = 256 characters in one shared `chars` array, with each `Alt` recording its `lo`/`hi` range. A local on the stack then costs nothing on the heap. An `add` method does the bounds check in one place and returns false when there is no room. `parse_literal_pattern` must reset `size` as well as `count`, and it builds each alternative in a local buffer before adding it. A pattern that doesn't fit simply isn't literal, so it goes to the host's re and still gives correct results. `find_label_line` stores the label twice (ColonOrEnd and Colon), so a label longer than half of `kMaxChars` falls back too. `find_line` has to drop `literal_pattern_of` and parse into its own local. Tests should check that patterns at the limits and just past them, including too many alternatives and long labels, match exactly as re does. Empty alternatives should also keep working.